When a write fails partway through a multi-line record, for example because the disk is full, the file is left with some of that record's lines and not the rest. Each formatted record should land in the file whole or not at all. A run that stops on a full disk must never leave a half-written record behind.

Right now write_record formats the whole layout into one string and then walks it line by line, calling write_line for each '\n'-separated piece. It returns 1 at the first failure, but by then the earlier lines of the same record are already in the file. So a full disk in the middle of a multi-line layout leaves a torn record. The unit layer is gaining write_lines, which takes the records with '\n' between them and writes them as one. On a write error it cuts the file back to where it stood. write_reflection is moving to it too. Rather than patch my loop, I hand the formatted text straight to write_lines and return its status. That way the all-or-nothing guarantee lives in one place, together with the cut-back logic.

The splitting moves into the unit layer's append_records, and it should keep the same behaviour. A text with no newline is still one record. A trailing newline still yields a final empty record. Carriage-control handling still applies to every line. A test should set a size limit with set_unit_size_limit so that the limit falls inside a multi-line layout. It should then check that write_record returns 1 and that the file ends at the last whole record written before the call.